Text measurement in the GTK front end builds a full Pango layout on every call, even when the same text, font family, size, weight and width limit were measured moments before. Layout runs over the whole tree on every resize, so large views such as long lists repeat this costly work again and again. Repeated requests should be answered quickly, with identical results and memory that stays bounded.

Right now MeasureText resolves the display text, creates a font description, lays the text out with Pango and returns the size, all on every call. It is a const method, and its result depends on its five arguments: text, fontFamily, fontSize, weight and maxWidth. So I can remember results keyed on exactly those five. I'll move the Pango work into a private MeasureWithPango with the same signature. MeasureText then checks a mutable unordered_map first and measures only on a miss. The key needs a KeyHash that combines the hashes of the strings and doubles plus the weight cast to size_t, and the Key type needs equality. Both belong in the header, along with the mutable member and a MaxRemembered constant.

An LRU would be more than this needs. When the map reaches MaxRemembered I simply clear it, which keeps memory bounded with no extra bookkeeping. One caveat: the font comes from fontSource, so if the widget's font settings change, old entries could go stale. That is probably worth a look. Tests should pin down three things. A repeated call returns the same size as a fresh measurement. Keys that differ only in weight or only in maxWidth get separate entries. Hitting the limit clears the map and measuring still works afterwards.